Stopping a PC/SC download row, or removing a reader, blocks the caller until the worker's current chip command finishes, so the page hangs. Stop should return at once and let the worker end by itself. Running() should stay true until the worker has actually ended, and a second start on a busy row should do nothing.

Today Start calls Stop first: it clears run_ and joins the worker, then starts a new thread. Stop itself also joins, and Running() only reads run_. So a stop blocks the caller for as long as the chip command takes. Running() also turns false as soon as the flag is cleared, even though the thread may still be inside Download. I am adding a separate active_ flag. Start sets it before creating the thread, and Work clears it at the very end, so Running() now means the worker is alive. RequestStop only clears run_. Stop keeps joining for shutdown.

Start now returns early while active_ is set. If the worker has ended, it joins the finished thread, which does not block. There is still a small window where Work has cleared active_ but not yet returned, so the join can wait very briefly. The batch side needs matching changes. StopRow and PruneReaderRows should call RequestStop. Pruned rows should move into a removed_ list, and their ended entries get cleared later. StopAll must request a stop on both lists before it joins the live rows. Tests should pin three things: Running() stays true after RequestStop until the command ends; Start is ignored while a row is active; and a restart works once the row has finished.